The "Read tree" procedure test in the tree reader tests also checks that a tree with an invalid node code is refused and leaves no tree read. That concern belongs with the tests for bad tree files. The procedure test should cover only the edit, dialog retry and status flow, so each test has one clear purpose.

ReadTreeProcedureAndItsDialog builds a tree with makeTree(4, 1) and keeps it in a local `c` only so it can be mutated at the end. After checking the statuses, it sets `c.tree.nodeHeap[2].code = 4`, writes bad.vq, queues it as a dialog answer and expects ReadTreeProcedure to throw CommandAborted and leave shell.treeRead false. This mixes the rejection path into a test about the dialog and status sequence. The tests for bad tree files are probably the better place for it, though I still need to check that they cover a refused tree through the procedure and the treeRead flag.

Once the rejection tail is gone, the test no longer needs `c`, so I inline makeTree(4, 1) into the treeFileText call when writing a.vq. The comment above the test should point readers to the bad-tree tests instead of claiming this test covers refusal. Everything else in the test stays as it is: the clusters edit, the answers sequence with an empty answer, a missing file, then the good file, and the expected status lines.